When the page's web process ends, because it crashes or is killed, the window is left with a dead page and the user's open tabs are lost. The shell should bring the page back by itself, reopen the tabs the page last reported, and still quit promptly while no page is answering.

Today `install_quit_handlers` connects an inline lambda to the webview's "web-process-terminated" signal. All it does is clear `page_listeners_`, so that `request_quit` sees no before-quit listener and calls `finish_quit` instead of waiting on a page that cannot answer. Nothing else reacts to the page ending. I want the same signal to drive a restart: remember the tabs, let a guard decide whether to start again, and schedule the restart on a source so it does not run inside the signal. That needs a member `on_web_process_terminated`, connected in `create_main_window` next to the other webview signals.

Keeping two handlers on one signal would split the logic and leave its order unclear. So I move the listener clearing into the new handler and drop the lambda here. The comment in `request_quit` should then name a gone web process as one more case of a page that does not listen. The new handler must really clear `page_listeners_`, or quitting during a restart could hang. A pending restart source also has to be removed when the app is torn down. A test should pin down two things. After termination, a quit finishes at once. A page that keeps ending is not restarted forever.